When input is replayed from a script, letting the window go inactive freezes everything: each tick blocks waiting for a desktop message, so the frame count stops and keys scripted for later frames never arrive. While the window is inactive, replay should keep counting frames and delivering later events, drawing a dimmed paused picture in which no game time passes. Separately, the entry code has no way to learn whether "start.lua" ran.

Today, when `_isInactive` is set and no splash is up, `Tick` builds a `TimePauser` and blocks in `_ports->WaitMessage`. With live input that is right: the program sleeps until the user comes back. With replayed input, though, `beforeTick` only queues a message once a given frame number comes round. So a wait that never ends means the frame number never advances and the scripted key is never queued. I want an option for replay that peeks instead of waiting. If a message is there, it is dispatched as usual. If there is none, the tick draws one paused frame and returns. I am adding a `paused` argument to `Frame` rather than a second draw path, so cooperative level, controller merging, `BeginFrame` and the overlay all stay shared. Only the controller, sound and root updates and the second controller merge are skipped. `NextStep` still runs, so the step time is consumed but nothing acts on it. The default stays `false`, which leaves live runs waiting as before.

I am also keeping the result of `ScriptMap::RunScript("start.lua")` in a flag with a getter, so the entry code can report a failed start. The test should deactivate the window, post a key at frame 5 and run eight ticks. It should then check that nothing waited, the key was dispatched once, overlay and root draw each happened seven times, and there were no controller or root updates.